Loading a picture whose stated density differs from the canvas's own (96 dpi, say) copies every pixel once more just to record the canvas's resolution. Large pictures pay that in memory and time. A picture handed to the canvas should be kept as it is, pixels untouched, and still end up stating the canvas's density.

Today `Canvas::SetPicture` takes a const reference, so `mImage = image` only shares the caller's data. Then `StampResolution(mImage)` changes the dots-per-metre. Because the data is still shared with the caller's handle, changing it forces a detach, which copies every pixel. In `SetPictureFromDevice` the decoded image is a local that is discarded right afterwards, so that copy is pure waste. It probably only happens when the stated density differs from the canvas's, which is why a 96 dpi picture shows it. My fix is to take the image by value. Callers that move their image in give up their handle, and `mImage` takes the data over with `std::move` in the RGB32 case. I also reset the parameter to an empty `QImage` before stamping, so nothing else shares the data by then. The `ToRgb32` path already builds a fresh image, so it is not affected. `SetPictureFromDevice` has to move its local image in, which means adding `<utility>`.

Passing by value also keeps callers that pass an lvalue working. They still get a copy, as before. One test should move an RGB32 picture stated at 3780 dots per metre into the canvas. It should check that `constBits()` is unchanged and that the density becomes `kPixelsPerMetre`. Another should load BMP and PNG files at 96 and 72 dpi and check that the pixels come back exactly and that the canvas's density is stated.